The scripted test double for user dialogs is out of step with the dialogs interface. The interface now lets a yes/no question say whether Yes or No is the default answer, and it can ask the user to choose a folder. The test double needs both. It should record the default answer of each question so tests can check it, and it should return a folder the test picks in advance, without opening any real dialog.

ScriptedDialogs implements the same interface as QtUserDialogs. Today askYesNo records a caption and text into questions, then pops the next scripted answer, returning false when none is left. showInformation records notices. The real dialogs now take a yesIsDefault flag on askYesNo, which picks QMessageBox::No as the default button when it is false. They also gain chooseFolder, backed by QFileDialog::getExistingDirectory. Until the double matches, it no longer overrides the interface, and tests that build it will fail.

I will add yesIsDefault to the record kept for each question, so a test can confirm which button a risky question makes the default. The question record type in the header needs a third field for this. chooseFolder will ignore its caption and return a settable folder member. A test that leaves it empty probably gets the same result as cancelling the real dialog. Tests should pin down the recorded default per question, and should check that the chosen folder, or an empty string, flows through to the caller.